The benchmark for the "Pametno" computer choice no longer builds. The game headers it includes have been split into controller, rules and computer subdirectories. The table-candidate helper now lives with the test support code. The per-collection take check is no longer called as a member. The benchmark's own copy of the suit offsets in card IDs can also drift from the shared definition. It needs to compile again and measure the same decision on the same cards as before.

Right now the benchmark includes game/card_collection.h, game/card_points.h, game/computer_choice.h and game/table_candidates.h. Those paths belong to the old flat layout. The loop calls list[c].CanTakeEach(deal.hand) as a member of the collection. It also hard-codes D = 13, S = 26, H = 39, with a comment saying clubs are their value and the other suits add those offsets. I point the includes at game/controller, game/rules, game/computer and tests/support. I switch the call to the free CanTakeEach(list[c], deal.hand), which returns the same std::uint64_t mask the loop already uses. I also take the suit offsets from cards/card_ids.h (kDiamondsBase, kSpadesBase, kHeartsBase) instead of restating numbers that a header now owns. A local copy is exactly what would silently go wrong if the ID layout moved.

The hand and table literals stay written as value plus D/S/H, so the dealt position is unchanged as long as those bases keep the old values. That is worth checking in card_ids.h. The sibling benchmarks and the reference_choice support files need the same include moves, and the scan benchmark needs the same free-function call. The test that matters is that this benchmark and the tests/support reference code build and run. The "Pametno" result should still match the reference choice on the 1585-candidate table.